The header for the command-line runner doesn't match the project's formatter layout. The ExitStatus enum sits crammed on one line, and the Run declaration wraps in an odd spot. Tidy the header so a format check passes cleanly and later diffs stay readable. Behaviour stays the same.

This header declares the ExitStatus enum (Success 0, Rejected 1, UsageError 2, DoesNotScan 3, Interrupted 130) all on one line. It also declares Run, which breaks after the istream parameter even though out and err would fit beside it. Other files in the project are being brought to one consistent formatter style. Elsewhere that means a wider line limit, sorted includes, single-line case labels and brace-on-own-line short functions. This header should read the same way. So I put one enumerator per line and rewrap Run so that in, out and err share the first line and the defaulted environment parameter goes on the second. I'm not hand-tuning beyond that, so that reformatting the header again should leave it unchanged.

Nothing semantic moves. The enumerator values, the underlying int type, the parameter order and the default argument stay as they are, and the comments are untouched. No new test is needed beyond the existing suite still building and passing, plus the format check reporting this file clean.